hexdigits gives no usage help and no version, so a user has to read the source or the manual to learn what it reads, what range it accepts and what it prints. It should answer a lone --help with a short usage text and an example, answer --version, and otherwise run as it does today.

Today main hands everything to console::run_stdio with the fallback name "hexdigits". Any argument is ignored and the program simply waits for input. The console library is gaining an About description and main_stdout, which readies the process, answers a lone --help or --version on standard output, and otherwise runs the program over standard input and output. run_stdio is going away with the old program_name, so every tool's main has to move over together, hexdigits included. I put the help text in a constexpr About in an anonymous namespace next to main. I could write the text to stdout in main myself, but then each tool would parse arguments its own way. Each "{}" in the text becomes the name the program was started under, so the usage line, the example and the man hint stay correct under a renamed binary.

The text has to be accurate. It should give the accepted range, -2147483648 to 4294967295, say that the output is eight hex digits separated by blanks, say that the prompts are UTF-8 at a UTF-8 terminal and GBK elsewhere, and state the error behaviour. The example shows the last two lines for 26 and -1. A test should pin --help output with the name substituted, the --version line "hexdigits (consoletools) X.Y", that neither of them reads stdin, and that the example output really matches.